Centring the main window on the primary screen takes its outer frame into account, but each caller has to grow the client size by the frame margins and then shift its move() target back by the frame's left and top edges. That is easy to get wrong. Window placement should instead be stated in terms of the outer frame's top-left corner and its outer size.

Today FrameMargins asks the window system for the frame the window manager will draw, which creates the native window, and returns only the margins. After that, move() takes the client area's position. So MainWindow::load has to work out the outer size as size().grownBy(frame), compute where the frame's corner goes, and then add frame.left() and frame.top() before calling move(). Both the knowledge about the frame and the client-area offset sit in the caller. A second caller could easily forget the offset or grow the size wrongly.

I am wrapping this in a small WindowFrame class. It keeps the window reference and the margins it queried once, and offers outerSize() and moveTo(corner). Callers then reason only about outer geometry, and the margins stay private. The header comment must still say that constructing it creates the native window, because that side effect matters. A centring calculation that gives a negative corner stays unclamped on purpose. A test should check that the position passed to moveTo is where the outer frame's top-left corner lands, and that outerSize() equals the client size grown by the margins.